The simulated V4L2 kernel used by the camera tests answers every QUERYCAP the same way, so a test that needs one node to be a metadata node has to subclass the fake and override open and ioctl to track which path was opened. The fake also carries counters and fields no test reads any more, and it has a single blanket capability switch. The fake should itself tell capture nodes from metadata nodes by name, report how many nodes are still open, and drop the unused state, so tests stay short and fakes are not duplicated.

Today the fake V4L2 system has one public `caps` field that QUERYCAP copies into both `capabilities` and `device_caps`. Every opened path therefore looks the same. The camera-discovery test works around this with a `NodeSystem` subclass. That subclass records the last path in `open` and rewrites `caps` on every `ioctl` so that a path ending in "video1" reports `V4L2_CAP_META_CAPTURE`. It works, but the knowledge of which nodes are metadata nodes sits in a test instead of in the fake. The subclass also mutates a shared public field on every call.

I want that knowledge in the fake. I'll add a `metadataNodes` list of node names, and have `open` remember the file name of the opened path through `QFileInfo(path).fileName()` in a private `m_opened`. QUERYCAP then answers `V4L2_CAP_META_CAPTURE` when `m_opened` is in the list and `V4L2_CAP_VIDEO_CAPTURE` otherwise, always adding `V4L2_CAP_STREAMING`. `capabilities` becomes `device_caps` plus `V4L2_CAP_DEVICE_CAPS`. Matching on the bare file name avoids the loose `endsWith` check, where "xvideo1" would also end in "video1". Once this is in place the `caps` field has no purpose, and `NodeSystem` can go from the other test.

One limit remains. `m_opened` tracks only the last open, not each file descriptor, because `open` always returns 42. A test that opens two nodes and then queries the first would get the second's answer. Discovery probably opens, queries and closes one node at a time, but I should check that before relying on it.

The separate `opens` and `closes` counters collapse into one `openNodes` count that `open` increments and `close` decrements. A test can then assert that every opened node was closed by checking for zero, which is the property that matters. `openFails` is renamed `missing`, and it fails with ENOENT through the existing `fail` helper rather than setting errno by hand. `formatsSet` and `dequeued` are not read by any test I know of, so they go. `streaming` moves up beside the other public state. The `<map>` include is unused and can go. `<QFileInfo>` and `<QStringList>` come in.

The ioctl handler also gets tighter. S_FMT keeps refusing with EBUSY when `busy` is set. Otherwise it stores the width and height and falls through into G_FMT, which fills in the stored size as BGR24 with `width * 3` bytes per line. ENUM_FMT still accepts index 0 and refuses higher ones with EINVAL. It no longer fills in YUYV as the pixel format, though, so I need to check that nothing depends on that value. STREAMON and STREAMOFF share one branch that sets `streaming` from the request. `poll` reports POLLERR when `vanished` is set and POLLIN otherwise, after the same 5 ms sleep. REQBUFS builds buffers of grey 128 bytes sized from the current width and height, as before. The header comment needs updating to say nodes, sizes and buffers in general rather than a single node with two buffers.

For tests, discovery should set `metadataNodes` to "video1" and expect only "video0" to be listed as a camera. It should also expect `openNodes` to be back to zero once enumeration ends, which pins both the QUERYCAP split and the closing of every probed node. The shared-file helper the discovery test now uses for writing files is a separate matter. The other session tests should still pass against the slimmer fake.